When a worksheet is loaded, every child of the XML root is handed to the reader the moment it ends, so a large file triggers one reader call per element, each with its own copy of the root. That is slow for big files. Ended elements should be handed over in batches, and the tree should still stay within its memory limit. Small files should keep all their elements in the tree.

Today OnEndElement hands off as soon as the current node returns to the root and the document data TakesElements. It builds a fresh XmlNodeObj copy of the root, moves the root's children into it, and passes that to the reader. The tree stays minimal, but the reader runs once per element. For a worksheet reader that re-reads a whole tree on each call, that cost adds up. I want to hand off only when the ended children's share of memory, treeBytes minus rootBytes, reaches a batch size. I cap the batch at half of limits.maxTreeBytes so that a small limit still triggers hand-offs well before the tree limit is hit. Whatever ends after the last batch stays in the tree, and the caller's final read handles it. A small document therefore never calls the reader for elements; only the CDATA path goes there.

Batches make per-node memory matter, so ToWide should reserve exact capacity instead of leaving append slack. The test should check four things: the small file produces only the CDATA call, the flood's handed-off parts plus the leftover children total 10000, there are well over a hundred batches, and the peak stays within maxTreeBytes.